The app test suite needs a test showing that, in the window, exporting from a Delicious Library file that is not a store names that file in one message and leaves the window usable. For that, the test's MySQL database must first hold the export's tables. Today app tests have no easy way to set those tables up.

The support code for app tests gives each test a clean user and the App's shared dialogs and debug log, but nothing prepares a test database for an export. The new windowed test needs the five export tables present. Otherwise the run would probably stop at the connection step, and no failure over the bad store file would ever be reached. I would rather not hand-write CREATE TABLE statements in the test. Letting the program's own step build them keeps the schema in one place. So I fill modMain's mysql settings from the TestDatabase, point the table at "titles", and give a Window1 a scripted dialog that answers Yes once. I give modMain a fresh MySqlConnection and expect ConnectToDB to succeed, printing the shown dialogs if it does not.

An edge case is leftover global state. I call modMain::ResetAll before and after, and scope the window, so the test's own settings file drives the run. The header needs a declaration and an include of TestMySql.h. The test should pin down exactly one message naming the file, a visible idle window, and a still-enabled Export action. A later Save should succeed without a new message.